Large GPX files load on a single thread today, so a recording of a million points takes far longer than it needs to on a machine with idle cores. I want big regular files, ones that can be read at any offset, to be read in pieces on several threads at once. The result must be exactly the track and outcome a read from start to end gives. Small files, pipes, and anything in doubt should keep the current single-pass read. A caller should be able to cap or disable the splitting, and a benchmark should measure both paths.

TrackBuilder::add fills the store one slot at a time and carries state from point to point. It fixes the midnight of the first time, and every later time is stored as int32 seconds from it. An untimed point takes the last time seen, and leading untimed points are settled at the end. A segment pending is recorded at the next slot. When a value first turns up non-NaN, takeFirstValues back-fills NaN into the earlier slots. All of that depends on what came before, so a thread that starts reading in the middle of the file cannot just call add.

My plan is a small companion to the builder, TrackStretch. Each piece writes directly into its own slot range of the shared TrackData, which the count of its points assigned to it, so nothing has to be copied afterwards. Inside a piece, times count from that piece's own first midnight. Leading untimed slots are only counted in m_leading. Segment starts go into a vector, and values seen are tracked per piece. TrackBuilder::append then joins the pieces in file order:
- It replays the segment starts, without starting a segment twice when one was pending and the piece also begins with one.
- It gives the leading slots the builder's last time, or extends the builder's own leading run if no time has appeared yet.
- It shifts the piece's times by the whole-day difference between its midnight and the track's.
- It NaN-fills values the track has but the piece lacked, and calls takeFirstValues for values new to the track.

I could give each thread its own TrackBuilder and merge the builders afterwards, but the builder thins when the file exceeds the store, and thinning needs the global count. So append simply refuses when m_thinning is set, and the reader falls back to the whole read. Per-thread buffers followed by a copy would cost memory and time that direct slot writes avoid. TrackStretch::add stays inline and mirrors the hot path of add, with the rare first-value case kept out of line.

append has to return false in several cases, and the caller must then reread from scratch, since the store is left half changed:
- The piece is not whole: it got more points than slots (m_beyond) or fewer.
- A time falls outside int32 from the piece's midnight (m_timeTooFar), or a time shifted by the day difference falls outside int32 at join time.
- m_count does not equal the piece's begin.

An empty piece still has to pass on a pending segment. An untimed point after a timed one stores m_lastTime minus m_midnight; that value was already range-checked, or the too-far flag has been set.

Around this, ByteSource needs positional reads: sizeForReadingAt and readAt. The base class returns ESPIPE. FileSource gives a size only for regular files and reads with pread, MemorySource uses memcpy, and ReplaySource delegates to its inner source. ReadGpx takes a splitting option with size thresholds, a piece cap (0 meaning one piece per hardware thread, up to 8; 1 meaning no splitting), and an optional out-count of pieces read. The existing benchmark pins pieces to 1, and a new real-time benchmark covers the split path. The GPX-side splitting and point counting still need a careful look.

Tests should compare a split read against a one-piece read of the same bytes, slot for slot and result for result. The cases should cover:
- times crossing midnight between pieces,
- a value that first appears in a later piece,
- untimed points spanning a piece boundary, both with and without an earlier time,
- segment boundaries exactly at piece starts,
- empty pieces,
- a file big enough to thin, which must fall back,
- a file under the threshold, which should report one piece read.